Euro amounts do not read the same everywhere. The cash-breakdown dialog, the cash-box dialog, the invoice checks, the AEAT validation messages and the sales-document rejection message each format money through their own small helper, and some build the text differently from the shared report formatter. Every place that shows an amount in euros should produce identical text, so users see one consistent format.

Today several files each have a private anonymous-namespace `Euros(Money)`. In this dialog, and in the document-check code, it only forwards to `AmountText::Euros(m.ToDouble())`. In the cash-box dialog, `ValidacionesAeat` and `DocumentoVenta` it instead glues `TypedNumber::Spanish(...)` to " €". These probably do not agree on every value, and whichever copy a screen happens to use decides the text. The cure is to drop all the local copies and call `AmountText::Euros` directly with `ToDouble()` at each call site. I am not adding a `Money` overload to the shared formatter in this change. Keeping it on doubles leaves its interface untouched, and it is simple to add one later if it is wanted.

Here the behaviour stays the same: the denomination labels built from `kValores`, the per-row amounts in `Sumar` and `lblTotal` produce the same text as before. A row whose count is zero still shows an empty string. The other files also need `platform/report/AmountText.h` included wherever it is missing. Negated values such as `-paid` need parentheses before `.ToDouble()`. A test should pin down that the cash-box, AEAT and simplified-invoice messages now print exactly what `AmountText::Euros` gives, including for negative and zero amounts.